When a PDF print job runs out of room partway through, the user does not reliably learn why. The failure message can lack the system's reason, and bytes still held back when the file closes may fail without being noticed. The test for this case uses an imitation file that refuses writes itself, so it never exercises what a real file does when the system refuses data. I want a real refusal to be reported with the system's own reason, naming the file, with nothing marked and no partial file left behind. Text reports should name the reason the same way.

Today the full-disk case in AFailedJobIsReportedAndMarksNothing installs a surface maker that wraps the PDF in `FullFile`, a QFile subclass whose `writeData` returns -1 and sets "No space left on device" once 4096 bytes are exceeded. The code under test never meets a real system refusal. On the production side, `CheckedOutput` copies the target's `errorString()` when a write comes up short. `EndDocument` only checks `output_.Failed()`, so anything QFile still buffers is written later, where a failure goes unremarked.

The real behaviour differs from the fake. When the limit falls inside a block, the system accepts part of it and refuses the rest. QFile then apparently reports no reason, while `errno` still holds the refusal. So `CheckedOutput` should take a `QFileDevice`, clear `errno` before each write, and on failure use `strerror(errno)`, falling back to `errorString()` only when `errno` is zero. `EndDocument` should flush the target through a `FlushTarget` step before the file is treated as complete. That way the last bytes are refused with their reason instead of being lost. Keeping the fake and just changing its message would not catch either problem, so the test should use a real per-process file size limit. The text report test already does that by hand with `setrlimit` and an ignored `SIGXFSZ`. I'll move that into a shared `WithFilesLimitedTo` helper that runs a callable under the limit and returns its result, and use it from both tests.

In the test, the fake class and the surface-maker override go away, and the expected reason becomes `std::strerror(EFBIG)`. A limit of 10000 sits inside a block the PDF writer produces, which exercises the partial write. I also want to assert that `full.pdf` does not exist afterwards, since a failed job must leave no partial file. Whether `SetSurfaceMaker` still has other users needs a look before I decide to keep it.

Text reports have the same issue. The "could not be written" message is built by hand in the form-data run and in `CreateManifest`. I'll route both through a `NotWrittenText` on the report so it carries the system reason, and make the text report test expect the exact sentence ending in the `EFBIG` text.